When the engine refuses an operation or an operation ends, the only record of what happened is the trace text. A caller has to parse the trace log to learn the outcome and why. The engine should also keep the last operation's outcome and its closing message as values the host can read. The engine's internal send and frame calls should no longer be reachable from outside.

Today the test for misuse calls SendCmd("") and GoOnSubE2Cmd(SubE2RdProgData) directly and checks the trace text. That only works because these helpers are public. I am narrowing the engine's public surface to StartCmd, EndCmd, ClearCmdState and the timer and read calls, so those direct calls can no longer compile. The real path that is still worth covering is StartCmd with an operation the engine does not know, CmdWrMixLen + 1. With no frame command chosen, SendCmd hits the CmdUnknown guard and refuses, and nothing is sent.

The engine now records a result holding the outcome and the last trace line with its leading blanks dropped. The test should pin three things. The trace still reads " --> CmdUnknown not expected as parameter !!!". Result().eOutcome is Refused. Result().strMessage is the same text without its leading blank. The existing checks stay: nothing is written to the peer and the session is not busy. A trimmed message matters because the session copies it into its own message in OnOutcome. The other paths built on Fail and LastLineOf probably want tests of their own.